The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long braced initializer lists, such as the field-value lists passed to `t.insert`, are packed several entries per line. Includes are not in a stable order. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want this test file, and the related test and data sources, to match the project's clang-format style, with no change in behaviour. Hand-aligned data tables that read better as they are should keep their layout.

Right now this test file opens with `platform/DatePicker.h` included ahead of `SaveAsWindow.h`. Several statements are far too long. `clientField` builds its query and binds `cltID` on one line. `addCustomers` passes nine column/value pairs to `t.insert` spread over three crowded lines. The contact-saving tests chain `t.scalar(...).toString().startsWith(...)` on a single line. The query that reads back `F_handPhone, F_QQ, F_code, F_IFkey, F_cltID` runs well past the width used elsewhere. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every later edit near these lines would pull in unrelated reformatting.

The cause is hand formatting that drifted from the configured style. I would rather run clang-format over the file and accept its output than re-wrap lines by hand. A manual pass would only approximate the tool, and the next format run would disagree with it again. With the formatter's output, the file stays stable from here on.

The formatter makes some choices that are worth checking rather than accepting blindly. When a braced initializer list is too long, it puts one pair per line, which is fine for the `t_client` and `t_linkman` inserts and actually reads better. Chained calls on the result of `t.scalar` get split onto continuation lines starting with a dot. For the long `q.exec(QStringLiteral(...).arg(key))` inside `QVERIFY`, it breaks right after the opening parenthesis instead of splitting the string literal. That matters because the SQL text has to stay byte-for-byte the same, and I need to confirm that no literal is cut or joined anywhere. The include order changes to put `SaveAsWindow.h` before `platform/DatePicker.h`, which is plain ASCII ordering with uppercase before lowercase. I should make sure no header here relies on another being included first. If one does, the reorder would expose it as a build error, not a silent change.

The same pass belongs on the sibling test files and the sample-data source. In the sample-data source, the province, brand and industry tables are laid out by hand so that each row reads as a record. Letting the formatter reflow them would make them worse, so I fence those initializers with `// clang-format off` and `// clang-format on` instead of reshaping them. Smaller touches there, like the comment alignment in `Province`, I let the tool handle. In the schema test, the formatter column-aligns the `kLinkedTables` list and splits the ternary query in `indexesOf`. Both are acceptable and leave the string contents alone.

Edge cases are mostly about keeping the meaning intact. Non-ASCII literals such as `QStringLiteral("销售'部")` and `O'Neil \"小李\"` must come through with their escapes unchanged. Comments that trail a statement, like "the first stays marked", must stay attached to the right line. Macro arguments that now span several lines, such as those of `QVERIFY` and `QCOMPARE`, are still single expressions, so nothing changes in what gets evaluated.

No new test is needed, because the code under test does not change. What should hold afterwards is that every test in these files builds and passes exactly as before. Running clang-format over the touched files in check mode should also report no differences, which confirms the layout is what the tool would produce and keeps later diffs small.